This source file does not match the project's formatter style. Its includes are out of alphabetical order, and the overflow throw in CurveCoordinate is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites it. The file should already be in formatted form, with no change in behaviour.

Right now the file includes base/run_error.h before base/number_text.h, which breaks sorted include order. In CurveCoordinate, the RunError thrown when ToCurveCoordinate fails puts RunError::Kind::Overflow on the opening line and pushes the whole message onto the lines below. The formatter would rather keep the kind and the first part of the message on the throw line and align the rest under the message's start. Other throws of this shape elsewhere, such as the weapon-line overflow and subscript errors, are probably getting the same treatment. So I'll match the formatter's output exactly rather than hand-tune a layout it would undo on the next run.

The only behaviour risk is the message text. "the accuracy ", the SingleToText value, " puts the chart's curve at ", DoubleToText(RoundHalfEven(value), '.') and ", outside -32,768 to 32,767." must be concatenated exactly as before. Reordering the includes should be harmless if both headers are self-contained, but a clean build should confirm that. Any existing test on this overflow message should pass unchanged, and running the formatter over the file should now leave it untouched.